Many tests check that a command or dialog replaces the selection by comparing the text, caret, changed flag and a single undo, each in their own way. Some check only a part of this. Every such test should check the same full set of facts.

In untouchedOkReplacesSelection I compare picture(w.active()) with the expected string. Then I undo once through textControl() and compare the text with "abcd". The sibling tests for pages, forms, fonts, tables, links, colors and fixed tags do similar things. Some compare text and selStart. Some check selLength and isChanged. Some skip the undo. Not all of them pin the same facts. So a regression in caret placement or in undo grouping could pass in one place and be caught in another.

I'll move the whole check into one helper in a shared insertion_checks header. It takes the editor, the expected picture with '|' marking the caret, and the text that one undo must restore. I keep the helper as a plain function and not a macro. Because of that, callers that check more afterwards, like the fixed-tags test, must return early when QTest::currentTestFailed(). In this file I swap the include, keep the check that the dialog is closed, and replace the picture compare and the undo with one call.